Two features need storage changes in the schema setup. Login with a second factor has no place to hold the short-lived state between the password step and the code step. Separately, "watch later" is kept as its own table, apart from playlists. That means it can't be reordered, described or handled the way a playlist can, and the video-list logic is duplicated. The goal is that a pending second-factor login can be recorded per user. Watch later should become one of the user's playlists, marked as such, and the separate table should go away.

Right now createSchema issues a list of CREATE TABLE IF NOT EXISTS statements. There is a sessions table keyed by token with a cascading user_id. There is a watch_later table keyed by (user_id, video_id) with an added_at time. The playlists table holds owner_id, name, description, visibility and created_at, and playlist_items holds position. For MFA I want a table shaped like sessions: a token primary key, user_id referencing users with ON DELETE CASCADE, and created_at. That way a half-finished login can be looked up by token, expires by age, and disappears with the user. It should be its own table rather than a flag on sessions, so a pending token can never be accepted as a real session.

For watch later, rather than keeping a parallel table, I mark one playlist per user with an is_watch_later integer column that defaults to 0. Its items then live in playlist_items and get positions and ordering for free. Because the statements only use IF NOT EXISTS, an existing database keeps its old playlists table without the new column and keeps its watch_later table. Probably that needs either a migration step or a rebuilt database, and I need to check how deployments handle schema changes. The old added_at ordering maps onto position.

Other code still needs a look and probably changes. Handlers that read or write watch_later must find or create the user's watch-later playlist. Playlist listing should probably hide or label it, and deleting it may need guarding. The login flow must write to and consume from mfa_pending. Tests should check several things. A fresh database gets mfa_pending and the new column, and no watch_later table. Deleting a user removes their pending MFA rows. Adding to watch later lands in a playlist flagged is_watch_later. Only one such playlist exists per user.